The file-dialog and message-box services each carry their own copy of the same "installed override, else Qt default" pointer logic. I want both to share one implementation, so that the install-and-restore behaviour is defined once and cannot drift between the two services.

Right now the file-dialog service keeps a raw pointer, g_installed, that starts out pointing at the static g_qtDialogs. CurrentFileDialogs dereferences it. InstallFileDialogs saves the old pointer, stores the new one or falls back to &g_qtDialogs when given null, and returns the old one so a test can put it back later. The message-box code has the same three lines around g_qtBoxes. That duplication is the problem. Any tweak to the rules would have to be made twice.

I'll put this in a small template, Replaceable<T>, in platform/replaceable.h. It holds a reference to the default and offers Current() and Install(). Both services then just forward to it. A free helper function would still need each file to keep its own pointer global, so the class is the better fit. The header is probably new and still has to be written. Its Install must keep the exact semantics: return the previous pointer, even when that was the default, and treat null as "restore the default". A test should pin down three things. A fresh service returns the Qt instance. Install returns what was there before. Installing null brings the default back.